Language sections in kestro.ini hold two kinds of key. One kind is the "source" and "copyright" credits. The other is the names of groups and categories. A group or category that is really called "source" or "Copyright" gets mixed up with the credit. Its translation is read as a credit, or the credit is read as a name. Both must keep apart, and files must round-trip unchanged.

Right now TSettingsFile stores each entry as section, key and value. SplitSettingsLine does undo the quotes on a quoted key, but it does not record that the key was quoted. So a quoted "source" and a plain source look the same afterwards. ReadLanguages calls Entries, which picks up the credit keys as names. CreditText calls ReadString, which returns the first matching key in either spelling. I want the quoting to carry meaning. A plain "source" or "copyright" key, in any case, is a credit. A quoted one is a name. That means TEntry needs a QuotedKey flag, and SplitSettingsLine has to return it. Two new readers sit beside ReadString and Entries and leave them as they are. ReadCredit matches only plain keys. NameEntries drops plain credit keys and keeps everything else.

For this to round-trip, SettingsKeyText has to quote any key that IsCreditKey accepts. Otherwise a name would be written back as a credit. The check compares whole keys, ignoring case. So "sources" and "source/a" stay plain names. "Copyright/source" gets no extra quoting on that account either. The tests need to cover a few things. Writing "source", "Copyright" and "SOURCE" and reading them back should give names with no credit. A plain "Source" should give the credit. A full conversion with groups and categories named after the credit keys should still come out right.